The device parameter dialog talks to the serial port on the GUI thread, so its reads and writes can interleave with a running acquisition's polls and the window freezes while it waits. Its transactions should run on the acquisition engine's thread, with the window staying responsive.

The engine already owns a worker thread that runs posted jobs and the run's ticks. The dialog will post its port work there, either to the view's engine or to one it creates for itself. Unless an acquisition run is using the port, its destructor posts a job that closes the port; then it flushes. If a job could be dropped when the engine is torn down, the port might stay open. So the destructor's contract has to say that queued jobs run before it abandons an active run, whose file stays for recovery, and joins. I still need to confirm that the worker loop drains its queue on shutdown, not just that the comment says so.

I am also adding a read-only Paced() that returns m_selfPaced. Code holding a borrowed engine can then tell whether it ticks itself or is stepped through TickNow, as tests do. Where that is checked still needs a look. A test should check that a job posted just before destruction runs, and that Paced() matches the constructor argument.